Every refusal that names an option has to say it the way the asker gave it: "--elf" on the command line, "elf=" from the Python API. Today each site does this by passing a bare Front value around and calling free helpers such as option_name, turned_on and given with it. That is easy to get wrong, for example by passing the wrong front or forgetting it, and it makes signatures noisy. I want requests, plans and selectors to carry a single thing that knows how to phrase options. The refusal messages must come out word for word as they do now.

Right now this file reads s.front or request.front and hands it to free functions. Examples are option_name(s.front, Option::elf), given(s.front, …), and turned_on(request.front, Option::words). plan_records copies request.front into plan.front. The same pattern repeats through the header, merge, symbol-lookup and flash-run code. Each of those calls takes the front as an argument it has no other use for.

An Asker object now exists that wraps the front. Its members name, turned_on, given, asking, setting and settings each forward to a velk:: free function with the stored front: name to option_name, the rest to the function of the same name. That means the wording cannot drift: the output stays byte-identical, and only the call shape changes. So here I replace plan.front with plan.asker, s.front with s.asker and request.front with request.asker. range_start's in_flash call and label_of's given call take the asker. So do the --words refusal in plan_records and its nested --crc phrase.

I could keep Front and just add wrapper overloads. That leaves two ways to say the same thing, and the point is one carrier. A raw "front == Front::api" check, as place_checksum did, becomes asker.by_keyword() elsewhere.

Other code also has to change. The Selector, Plan and Request structs need an asker field in place of front. in_flash and find_variable need const Asker& parameters. read_image and the wording helpers such as no_symbol_table probably need the same treatment. Whatever builds a Request from argv or from the API must set the asker correctly.

Tests should pin exact refusal text for both fronts. A symbol with no ELF should say "--elf" and "elf=". Misused --words should cover both "--words" and "words=True"-style phrasing, and should show the --crc value as given.